Ads made with the command-line tool show up as soon as a page loads, on every visit and every screen. Users want to choose when an ad starts (after a delay, after scrolling part of the page, or on exit intent), how often it comes back (each visit or every N days), the first and last day it runs, and whether it shows on wide or narrow screens only. These choices should be given as options to generate, add and preview (--start, --show-again, --from, --until, --screens) and kept in saved settings files. Files without rules must stay readable by older versions of the tool. Bad values should be rejected clearly, with the offending option named.

Today the test helper windowCode builds the expected output by opening one support script, chosen from ZEPHRIN_SUPPORT_DIR by supportScriptPath for the ad type, and passing its bytes to generateCode with the settings. There is nothing about display timing. The settings-file reader treats version 2 as too new, and the bad-arguments table uses a version 2 file to prove that.

Display rules need runtime code that is separate from the per-type support script, because any ad type can use them. So generateCode should take the support bytes and a rules script together. The CLI and this test should load both the same way, so the expected bytes stay exact. I will add a shared loader that takes the support dir and the full settings, returns both scripts and an ok() check, and have windowCode return an empty result when that check fails. The settings gain a rules member of type DisplayRules, with enums for Start, ShowAgain and Screens, an amount for start, a day count, and from/until dates.

For the settings file, I could always write version 2. But older programs reject any version newer than they know, so that would break files with no rules for no gain. Instead I will write version 1 and leave out the rules key when no rule is set, and write version 2 with a rules object only when some rule differs from the default. The reader then accepts versions 1 and 2, and the "newer version" case moves to 3. Inside rules, each key needs its own checks, and errors should use a dotted path such as "rules.start". An unknown key like rules.colour must fail, not be silently dropped, matching how the reader already handles top-level fields.

The command-line edge cases I want to pin down:
- A start delay of 0 is rejected.
- A scroll percentage of 101 is rejected, since the page can't be scrolled past its end.
- A show-again interval of 3651 days (just over ten years) is rejected.
- Dates must be real days in strict YYYY-MM-DD form, so 2026-02-30 and 2026-2-1 both fail.
- Screens accepts only its known words, so "tall" fails.
- An --until earlier than --from fails, with the error naming --until.

Each of these must exit with code 2, write nothing, and name the offending option, the same as the other bad-argument rows. This covers add, generate with -o, and preview.

The tests also need to cover the good paths. One generate row uses every rule (scroll:30, days:7, a December 2026 window, wide screens), and its output must match windowCode for the same settings, including the clipboard variant. A second test saves settings with --save-settings, once with no rules and once with exit / visit / until / narrow. It reads the JSON to check the version number (1 or 2) and that the rules key appears only in version 2. It then regenerates from the saved file and compares the output byte for byte, which shows the rules survive the round trip. That needs QJsonDocument and QJsonObject in the test. The CLI's argument parser, the settings reader and writer, and the generator all still need updating to match.